Rendering many voices in short blocks costs far more per voice than the sampling itself justifies. Every voice repeats work whose result is the same for the whole block, such as deciding how each output and send pair can be mixed. Small per-voice steps are also paid for as separate calls. The resampling path needs to know how far into a source it may read so it can use faster interpolation. The goal is a lower per-voice cost, most of all in short blocks, with audio output unchanged: the same pass choice, gains, loops and end-of-source behaviour.

Today each voice fills its MixRouting through MixPair::Add(left, right, gainLeft, gainRight). That overload looks at the buffers' addresses and decides whether the two sides can be mixed in one pass or need two. The dry outputs and the send buffers don't change within a block, so every voice in the block makes the same decision over again. With many short voices that repeated check, plus the calls around it, becomes a real share of the render time.

My plan is to make the decision once per block. BlockState already reads the block's values at the start, so I'll give it the dry pair's one-pass flag and one flag per send slot, sized by SamplerBlockInfo::kSendSlotCount. process() sets them right after it copies the sends. A second Add overload takes the precomputed flag and just stores the pair. To compute the flags, the address test has to be callable from outside MixPair, so I'll expose it as a static OnePass(left, right). It has to accept a null right side, because a pair's right may be null and a send slot may be empty. I'll keep the old Add for callers that have no block state to draw on.

The second cost is calls. PrepareVoice, EndsByLength, MixDirect and MixIntoPair are small, and in a short block a voice costs little more than those calls. I'll mark them [[gnu::always_inline]]. I'll also split MixBlock's body into MixPieces, which is always inlined, so the plain render path gets it inline while MixBlock stays an ordinary function for its other callers. The catch is that always_inline functions must be defined and used in one translation unit, so their definitions in SamplerRender.cpp become inline and nothing else may call them. I'll say that in the header so no one adds an outside caller later and gets a link error.

ResampleBounds gets a sourceFrames field, the number of frames that may be read before the play range ends. The new interpolation kernels, InterpolateAt and InterpolatePairAt, need that count. Their AVX2 window path loads sixteen frames from the first index, and it may do so only if that window stays inside the source. Past that point it has to fall back to gathering. The positions also move from an index array plus a fraction array to one array of doubles, built by StepPositions, which has to reproduce a running sum's rounding exactly. The 32-bit index conversion means q must stay below 2^31, so I still need to check how the resample path handles very long sources. With this change Note::SetFilterModulation goes, which is probably unused now, but I'll confirm no caller remains.

The edge cases I care about are these. A send slot can have a null right buffer. A source can be shorter than sixteen frames, or a voice can be reading near its end, in which case the window loads must not be used. A loop reads its first frame as the neighbour of its last, and neighbourLimit gives zero past the limit. Positions below kMinRunPosition step one at a time, and a step halfway between grid points alternates. None of these may change the output.

For tests, I want the rendered output to match the previous implementation bit for bit across several buffer layouts that force one-pass and two-pass mixing. I'll include send buffers that change between blocks, to check the flags are refreshed each block. I'll cover resampled voices whose reads end at the source's last frame, voices with loops and high pitch steps that exceed the window, and StepPositions against a plain running sum at power-of-two crossings.